The main window's Qt view decides by itself which menu items get a check mark. It does this from a hard-coded list of five item names, while the form is what actually sets those marks. If an item is added or renamed on the form side, the view silently goes wrong. The view should ask the form instead.

The toolbar setup is also one long routine that repeats the same fixed-toolbar configuration twice and builds each button inline. It should be easier to read and change.

Nothing visible may change. Scanning and address typing depend on exact pixel positions.

Today `BuildMenus` calls a file-local `Checkable(name)` that compares the item's name against "mnuParlar", "mnuEscaneig", "mnuCatala", "mnuMostrarLectura" and "mnuCastella". The triggered handler clicks the item and then calls `Refresh()`, because the check mark belongs to the behaviour. So the view already defers to the form for the state of the mark, but still owns the knowledge of which items have a mark at all. That is the duplication I want to remove. The form is gaining a `Checkable(const platform::MenuItem&)` query, and I will call `form_->Checkable(*item)` there and drop the local list. `Bind` sets `form_` before `BuildMenus` runs, so the pointer is valid at that point. I still need to check that the form's answer covers the same five items, so that no menu gains or loses its checkability.

The toolbar code has a second problem. `BuildToolBars` sets up the button bar and the address bar with the same sequence: add the toolbar, set the object name, make it neither movable nor floatable, fix its height, and zero both the bar's and its layout's contents margins. Only the name and height differ, 66 for "ToolBarBotons" and 29 for "ToolBarAdressa". I'll pull that into a small free function, `FixedToolBar(window, name, height)`.

Each button is built from a `platform::Button`: object name, size `kButtonPitch` by 62, text under icon, bold 8-point sans-serif, no focus, auto-raise, and an icon looked up in `kPictures`. That becomes `NewToolButton`. The loop stays in the view so that it can connect the click and record the widget in `buttons_`, which is view state the helper shouldn't touch. Then I split the routine into `BuildButtonBar` and `BuildAddressBar`. `Bind` calls `addToolBarBreak()` between them, which keeps the address bar on its own row below the buttons, as before.

I considered making these helpers member functions, or a reusable toolbar subclass. Neither depends on view state, and a subclass would add a type for no real gain, so free functions in the anonymous namespace fit better.

The ordering needs care. The button bar's layout spacing of 0 still has to be set after the bar is created, and it is. The order of the fixed height and the margins calls doesn't matter. The comments pin down two geometric facts. The buttons pack from the left edge, so that index × 62 + 20 lands on each one, and hidden buttons take no room. The address box starts at the window's left edge, because typing an address clicks 3 pixels in. Both depend on the zero margins and the button size, which the helpers preserve exactly.

Buttons never take keyboard focus, so the page keeps it while the user works the toolbar. That must survive the move, and it does, because `NewToolButton` sets `Qt::NoFocus`. Icons are still set only when `kPictures` has an entry for the button's name.

A test should check three things. Exactly the five items above produce checkable actions, and no others. The two toolbars keep their object names and fixed heights of 66 and 29, and the address bar sits on a row below the button bar. Every toolbar button is `kButtonPitch` by 62, takes no focus, and sits at its expected x position, including when a button is hidden. The header also needs the new private declarations, with `BuildToolBars` replaced by the two builders.